The controller sometimes pairs a board reply with the wrong command. It decides whether a reply answers a command only by broad topic, so a late "$OK#A#STAGE SPEED 700" that arrives during a following "STAGE 3000" exchange is taken as the move's answer. A lens correction can then be counted as done, or lost, when the move never happened. Each command should accept only its own answer, and a late one should be dropped and logged. Separately, in the old dialect, a failed write should free the link straight away so that queued commands are sent.

Today `Controller::answers` strips "$A#" from the sent message and compares `replySubject` of the reply's third field with `replySubject` of the command. `replySubject` collapses almost every stage and slider command (moves, speeds, stops, resets) into "STAGE". It keeps "STAGE POS" and "STAGE LIMIT" separate, and otherwise takes the first word. So "$OK#A#STAGE SPEED 700" answers "STAGE 3000" just as well as "$OK#A#STAGE 120" does. "$OK#A#STATUS#FILTER 1#OBJ 2" does not match "FILTER" by subject, but "VERSION#1" shares nothing with "VER" only by accident. When a speed exchange times out and its reply arrives later, the next move's exchange takes that reply. The move's real answer, possibly "BUSY", then goes unread.

I mean to make the matching exact per command rather than per topic. A reply whose text after the status and "A" equals the command is always its answer. That covers speeds, maximum and acceleration settings, knobs and LEDs. A "BUSY" or "NG" names its command whole, so for a refusal only that exact echo counts. That rejects "$BUSY#A#STAGE 3000" for "STAGE 2000". For stage and slider moves, stops and resets, the answer is exactly three fields with "STAGE" and an optional signed position. "STAGE POS#5" therefore no longer answers "STAGE STOP", and "SLIDER SPEED 5" no longer answers "SLIDER TOP". Queries like "STAGE POS", "STAGE LIMIT TOP", "STATUS" and "VER" need their own word as the topic. "FILTER" and "OBJ" need their word with a value. I could instead keep `replySubject` and add special cases, but each new command would reopen the same confusion. Matching on the command itself is what actually rules out a late reply being taken for a new one.

The edge cases are the near misses. "STAGE LIMIT BOTTOM#1" must not answer "STAGE LIMIT TOP". A STATUS reply containing "FILTER 1" must not answer "FILTER". "$OK#A#STAGE 12" must not answer "STAGE POS". I test these as a data-driven case: each row gives a command, a same-topic reply meant for another command, and the command's own reply, with "%1" standing for the command so echoes stay short. The scripted board sends the foreign reply first and the own reply shortly after. `sendToSerialPortFast` must return exactly the own reply.

A second test pins down the real sequence. A fault makes the "STAGE SPEED" answer late, so the speed exchange returns empty. The next "STAGE 3000" exchange must return a single "$OK#A#STAGE <n>" line, and the stale speed reply must show up as a "DROPPED :" debug message. I still need to check that the exchange code logs a non-matching reply in exactly that form. The checks on "STAGE 3000" in the stage-driving tests lean on the same logic. They require that a late speed reply followed by a busy move leads to the move being sent again, and that a refused move is sent once.

The old-dialect write path has its own gap. When `writeLine` fails, `sendToSerialPort` sets `readyToSend` back to 1 and returns, but it does not start the queued send. Anything queued behind the failed command then waits for some later reply or poll. I will warn with "SEND FAILED" and call `scheduleQueuedSend()` right there.

To test a failed write I need a way to make `writeLine` fail on demand. A counter that `writeLine` consumes before touching the port does this, set through `setWriteFailures`. The test keeps "FILTER" in flight, arms one failure, and queues "Z SPEED 300" and then "Z 100". It waits until "Z 100" is on the wire and the link is ready, then requires that only "FILTER" and "Z 100" were sent.